With a hundred thousand stored results, the results list and the statistics screen hold the window while every change of the list or of a filter is processed. The filtering for the results list and the making of the statistics figures should no longer block the window. The last list or figures stay visible until the new ones are ready, and only the newest change is shown. The results-list tests must keep passing once the filtered result counts and the selection arrive some time after a filter is chosen.

Today ErgebnisseController rebuilds its model synchronously once per notification of the application state. As soon as chooseDiscipline or chooseShooter returns, resultCount already holds the filtered figure, and the tests check it with plain QCOMPARE. I am moving the filtered case onto a pool thread. Without a filter, the model takes the state's shared list as it is. With a filter, the results that pass and their month runs are collected off the window's thread. A generation counter lets only the newest run reach the model, so a quicker later filter is never overwritten by an older, slower one. The previous list should be freed off the window's thread too, because dropping a large list is itself a cost.

This means the model changes after the call returns, so these tests must wait. Every resultCount check after a filter change becomes QTRY_COMPARE. So does the count after a deletion under the shooter filter, and so does the selected scheibenId after chooseDiscipline, because keepSelection probably runs only once the filtered list is shown. The checks that follow a QTRY on the same step can stay plain: selectedId, shooterIndex, the subtitle of the only row, and the drop-down entries. Those are either set synchronously by the controller or depend on the list that has already been awaited.

The edge cases worth pinning down are these. A filter that lists nothing must give a count of 0 while nothingStored stays false. Deleting the only matching result must keep the filter and its drop-down entry. The selection must move on when a filter hides the selected row. The statistics tests get the same treatment, since StatistikController moves its work to the pool as well.